Two front ends, aerosend and aerosend-cli, can run against the same send records at the same time. Today, reading a send record quietly rewrites the file: it drops GTS entries for products that carry no send date and time. Marking a product as sent also rewrites the file. Neither step coordinates with the other program. So one front end can wipe out or overwrite what the other has just recorded, and a product that was really sent can lose its sent mark or its BBB. Both programs must be able to work on the same record without losing each other's writes.

Right now ReadSendRecord opens the record with TMyIniFile and walks kAllProducts. For each product it treats the product as sent when the GTS date and time is non-zero. When that date is zero, it deletes the key and its BBB_ companion in the same pass. MarkProductSent opens the file and writes the date and BBB with no coordination. So a plain read is really a read-modify-write. If the other front end marks a product sent between our read and our delete, we can remove its fresh entry. Two concurrent MarkProductSent calls can also clobber each other's whole-file rewrite. The ascvar file gets the same treatment elsewhere, where every write goes through TFileLock, so the record should use that lock as well.

I don't want to take the lock on every read. Most records carry nothing to clean up, and a reader shouldn't block or fail on a lock it doesn't need. So the first pass works on a const TMyIniFile and only collects the keys that are unsent but still have a leftover key or BBB_ entry. If that list is empty, the function returns at once. Otherwise it takes the lock on the file, opens it again, and re-checks each collected key under the lock. If the date has become non-zero in the meantime, the other program sent that product, and the key must be skipped. Without that re-check the lock would only narrow the race, not close it. The returned tSendRecord still reflects the first read, which is fine. At worst it reports a product as unsent that just got sent, and the next read corrects that.

In MarkProductSent I work out the path once, take the lock, and then open the ini. The lock must outlive the writes, so it goes in the same scope before the TMyIniFile. Taking the lock can probably fail with an error, as the ascvar lock does, so callers should still get a failure and not a silent skip. That needs a look at TFileLock.

Tests should check three things. Reading a record with stale unsent entries removes them. Reading a clean record leaves the file untouched. An entry that carries a date by the time the lock is held survives the cleanup.